The emulator calls the Unicorn library directly at every site: opening and closing the engine, mapping, protecting, reading and writing guest memory, adding hooks, writing registers, flushing translated code and turning error codes into messages. That ties the host to a Unicorn linked in at build time. I want the emulator to reach Unicorn through the copy loaded when a machine is created, with every engine call going to that copy. Guest behaviour must stay the same: the same "the emulator could not …" error messages, and translated code is still dropped when bytes are written over executable pages.

Today GuestMemory holds only a raw uc_struct pointer and calls uc_mem_map, uc_mem_protect, uc_mem_read and uc_mem_write. Its check helper formats failures with uc_strerror. X86Machine builds its engine with uc_open in a lambda, releases it through a deleter that calls uc_close, and adds its interrupt, bad-access and instruction hooks with uc_hook_add. It also writes FPCW and GDTR with uc_reg_write. Each of these binds to the library at link time, so it cannot go through a library loaded at run time.

My plan is to pass one loaded API object, which exposes open, close, memMap, memProtect, memRead, memWrite, hookAdd, regWrite, control and strerror, to everything that touches the engine. I will not keep a process-wide global. X86Machine owns it through a shared_ptr<const> and loads it in its constructor with UnicornApi::load(). The member has to be declared before engine_, because members are destroyed in reverse order and the engine must close while the API is still alive. For the same reason the Engine deleter carries a pointer to the API rather than calling a free function. The engine lambda now captures this so it can reach api_, which is only safe because api_ is initialised first. GuestMemory takes a const reference in its constructor and stores it. That is fine because the machine outlives its memory. Both check helpers gain the API as a parameter so the error text still comes from strerror, now the loaded copy's.

One case is easy to miss. uc_ctl_remove_cache is a macro that expands into a call to uc_ctl, so leaving it in place would quietly keep a link-time dependency. I will spell the control request out with UC_CTL_WRITE(UC_CTL_TB_REMOVE_CACHE, 2) and the same start and end addresses, sent through the API's control entry. The constants and types such as UC_PROT_*, uc_err and UC_HOOK_* still come from the headers, so the new include should still supply them, and the static_assert tying page bits to protection bits stays. The last-byte logic in load that decides which pages to test for kPageExecute is unchanged.

Beyond these two files, the headers change as well: GuestMemory forward-declares the API class and gains the reference member, and the machine header includes it. I still need to check the build setup and any other place that calls uc_* directly, such as register reads or emu_start in the rest of the machine, and route those through the API too. Otherwise the direct link stays.

Tests should show that a machine still constructs and runs guest code with all three hooks firing. They should check that a failed map or protect still throws HostError with the "the emulator could not map … bytes at …" wording and a Unicorn reason. They also need to cover the cache flush: code that is executed, then overwritten through load, then executed again must run the new bytes. Finally, a machine should tear down without touching a freed API.